Every FTP step in a plan opens a fresh control connection, because the session's libcurl handle is performed without reusing the connection from the previous request. A plan with many uploads or listings therefore runs slowly and logs in again and again. The control connection should be kept across steps until the session closes. Waiting for a step should also return as soon as the step ends.

Today Session::perform calls curl_easy_perform on the session's easy handle, and close only cleans up that handle and clears folder. Nothing keeps or tracks the control connection between requests, so each request probably sets up its own. I'll hand every perform to a CurlConnections member, connections_, which keeps the control connection alive from one request to the next. The error path stays as it is: a non-OK code still checks interrupt_ first, then reads the response. close has to call connections_.closeAll() so no connection outlives the session. I still need to check what CurlConnections::perform does when a cached connection has gone stale.

The wait side changes too. waitForFtp stops polling busy() and calls a new FtpClient::waitForEnd(limit). CurlFtpClient forwards that to worker_. runFtpPlan paces the UI poll with PacedPoll. A test should check that several steps share one login, that cancel still fails with kUserInterrupt, and that close followed by a new session reconnects cleanly.